The status menu's "Sending …" and "Preparing …" lines put a file's name in just as the file system gives it. A name with a line feed, a bidirectional control or a stray byte can break the line, reorder it, or read like another file's name. These lines should show names the way the windows already do, so that every name reads distinctly and cannot alter the line around it.

The status texts for sending and preparing are built from `currentSendFile` and `currentPrepareFile` in `BackupStatus`. Those strings now cross the bus with every byte intact, not with stray bytes replaced by U+FFFD. So whatever the name holds probably reaches `StatusTexts::sending` and `StatusTexts::preparing` raw. The browser, the set table and the restore alerts already show names through `stringForShowingName`, and these two lines should use the same routine. I don't want a separate escaping scheme here, because then a name could look one way in the menu and another in a window, and the shared escaping has already been tested for distinctness. The escaped form covers only the last component and not the whole path, since the lines show just the file's name and not the folder part.

The test should pin two things down. The first is the exact text for each entry of the hostile-name table: "Sending " or "Preparing " plus the escaped name plus "...". The second is that no two hostile names produce the same line, checked with `expectEachNameShownApart` on both builders. I will build the status with `kSendingFiles` for the sending case so the file name actually appears, and set a `/home/ann/` prefix so the test exercises a realistic full path.